The test helpers are copied across several test files. The loopback "free UDP port" probe is written twice, once in cCatRun and once as a local unusedPort in the north-link test. Writing a text file and lower-case hex encoding of bytes are also each written more than once. Give each of these one shared home, so the copies cannot drift apart and new tests have one place to reach for them.

Today cCatRun::freeUdpPort opens a UDP socket, binds it to 127.0.0.1 port 0, reads the assigned port back with getsockname, and closes the socket. The north-link bench test has an identical unusedPort of its own. Port probing has nothing to do with running ferrycat, so I am moving it into a common test header that both the bench tests and the ferrycat tests include. Callers then use a plain freeUdpPort(), and cCatRun no longer needs the socket and inet includes. The behaviour stays the same: the port was free a moment ago, with the same small race as before.

Writing a file and hex-encoding bytes, on the other hand, are ferrycat-test concerns. The input tests, the decode tests and the soak relay all format messages the way ferrycat reads and prints them. So cCatRun gains static writeFile, which returns the path, and hex, which produces two lower-case digits per byte. The local copies become thin wrappers or go away. The outputs must stay byte-for-byte the same, so the existing decode and soak assertions on hex lines pin this down. I still need to check that the file using writeFile has <fstream> available.